Reading a damaged library file can go wrong quietly or expensively. A record count or a list length in a broken file can make the reader set aside room for far more entries than the file could hold before it notices anything. A negative data block size is reported as running past the end of the file. Worst, a file whose records read short, for example because a version byte changed, can load "successfully" with leftover bytes taken as empty records. Damaged files should be refused with a clear message that names the file, before large allocations happen.

Today `ReadRecords` builds one `std::vector<VHashProduct>` for the whole image. Its only check on the record count is that it is not negative and not above the block's remaining bytes divided by 8, and then it reserves that many records. Inside a record, `RecordReader::list` takes the new length from the low 16 bits of the stored high index and calls `items.assign(length, T{})` right away. So a corrupt index fills up to 65535 default entries before the first entry is read. `text()` reads its length and lets `take` fail. The message then gives the position after the length field, not where the length is, and says only "a text". A negative block size is caught by the same test as an oversized one, so it gets the "runs past the end of the file" message, which is wrong. Once the counted records are read, nothing checks that the data block is used up.

That last gap is the one that hides damage. A version-2 record read as version 1 stops early, and the zeros that follow parse cleanly as empty records with ProductId 0, which `ReadLibrary` skips. The load "succeeds" with wrong data. So the reader must require that the counted records fill the block exactly, and report how many bytes are left and after how many records. I also want a hard ceiling on the count before any record is read. That ceiling goes in the header with the largest store's intended size in its comment, so the limit is easy to find.

For lists, I could simply cap the length. But the real limit is the bytes left in the block. I can get a lower bound for one entry without writing sizes by hand: run the same visitor that reads an entry against a counter that adds up bytes. Texts and lists count only their 4-byte length, and duct rows count nothing. The result is exact for curves, points and measures, and a lower bound elsewhere, which is all the check needs. I cache it per entry type in a function-local static. With that bound, I refuse the list when length times entry size is more than what remains. I also grow the vector one entry at a time instead of assigning it up front. The empty-list case, an index of -1, still gives 0 and passes. For texts I keep the offset of the length field, check the length against what remains, and give a message that names the claimed size. A small `runsPast` helper and a `scope()` accessor share that wording with `take`.

Returning every record in one vector also means holding the whole file's records plus the store at once. I'll turn the reader into one that hands each record to a callback, and keep `ReadLibraryRecords` as a thin wrapper that collects them. `ReadLibrary` still gathers the non-empty products first and adds them to the store only after the whole file has parsed. A damaged file should then not leave a half-filled store behind. The CLI's dump command can build its JSON and its store in one pass, and its private store builder can go. Its list command should probably use the shared store loader; that call site needs a look.

The header comment must list the new refusal cases: a count above the ceiling or above what the block can hold, a count or length inside a record that runs past the block, and bytes left after the counted records.

Tests should cover each of these:
- a negative block size, with its own message;
- a negative record count;
- a count one short, so a whole record is left over, with the exact byte count in the message;
- a version flipped to 1, giving "after its 2 records";
- a text length of INT32_MAX;
- a list high index claiming more entries than fit, for each of the three lists;
- a block of many genuine empty records, to check that the limits do not refuse valid files.

A CLI test should damage the shipped silencer catalogue. It should then check that both `library check` and `library list` fail with exit code 1 and name the file.